The seek slider in the control panel repaints on every position update from the player. Every kPercent message calls setValue, even when the handle would end up on the same pixel. Over a long film this makes a great deal of needless repainting. The slider should move and redraw only when the handle actually lands on a new pixel. It must still reach the exact ends and stay correct while hidden.

Today HandleCommand reacts to kPercent by calling position_->setValue(a) whenever the user is not dragging. Almost every tick changes the value, so QSlider repaints even though, for an hour-long film, the handle covers only a few hundred pixels. What I want is a way to compare handle pixel positions rather than raw values. ValueAt already maps a point to a value using the groove and handle rects from the style. I can mirror it with a HandleAt that runs sliderPositionFromValue over the same span, guarded to at least 1. A new ShowValue returns early if the value is unchanged. Otherwise it calls setValue only when the pixel offset differs, when the widget is hidden (its geometry is meaningless then), or when the value is at or beyond minimum or maximum, so the ends are always reached exactly.

The cost is that value() can lag the true position by less than a pixel's worth. That seems acceptable, but any code that reads value() for anything precise probably needs a look. The header gets the public ShowValue and the private HandleAt. A test should check that a sub-pixel step leaves value() unchanged, that a step across a pixel updates it, and that the minimum, maximum and hidden cases always update.